Two things go wrong on the function sheet. First, if the chosen machine's data folder cannot be found (for example, DaxDataPath points at a missing folder), choosing a function reports the error but still leaves the Function, Telnet and Serial sheets visible, so sheets run without their folders. Second, choosing Version Up OS9 waits about a second on the serial line. If the engineer picks another function or returns to the function sheet during that wait, the old choice resumes afterwards and overwrites the tabs, the status bar and the sheet setup. After a folder failure no sheets should be visible, and a superseded choice should stop.

Today `RdoFunctionClick` makes the Entry, Telnet and Rs232c tabs visible and calls `releaseSysInfo` before it knows whether the folders exist. It then calls `recreateSysInfo` with 1 for QEL or 2 for DAX. If that throws because a folder is unusable, the exception leaves through `guarded`, which shows the error, but the three tabs are already visible and the radio group still shows the function. The engineer sees sheets that have no folders behind them. The same order applies when the function index is negative: the sysinfo is rebuilt and the tabs are shown, only for the default branch to hide everything again.

I want the folders to come first. I will work out the family once (1, 2 or 0). With no family I release the sysinfo, clear the machine panel and return. With a negative function I only hide the tabs. Otherwise I call `recreateSysInfo` inside a try block. If it throws, I set the radio back to -1, reset `m_lastFunction`, hide every tab and rethrow, so `guarded` still reports the error exactly once. Only after that succeeds do the Entry, Telnet and Serial tabs appear. The family then decides the Ap and Ion DB tabs in one place instead of two mirrored branches. The hide-everything loop in the default branch becomes a small `hideAllTabs` helper, because the failure path, the negative-index path and the default branch all need it. I could catch the error and show it myself, but rethrowing keeps reporting in one place, and the test expects exactly one error dialog containing the missing path.

The second problem is re-entrancy. `abortViaSerial` opens the serial port and pumps events for 1000ms, then runs the abort batch. While it pumps, a click on another function, or `reset` returning to the function sheet, can run `RdoFunctionClick` again. When the pump ends, the outer call goes on: it runs the abort batch, appends the Version Up text to the machine panel and calls `setUpSheet` for whatever sheet is now current. I will give each choice a number from a counter `m_choice`. The counter goes up on every accepted click and in `reset`. The wait then pumps only until the counter changes or the time runs out. `abortViaSerial` returns whether its choice is still current, and the Version Up branch returns early if it is not. That way the newer choice owns the tabs and the status bar. The abort batch is skipped if the choice changes during the wait, and I also check the counter again after the batch. I also count how many waits are in progress in `m_entering`. This is probably what `guarded` or other code needs in order to let a click through during the wait, and I still need to confirm who reads it.

A fixed flag would not work for this, because a second Version Up choice can start its own wait while the first is still inside `pumpUntil`. Comparing a snapshot of the counter handles nested waits. Incrementing in `reset` ensures a return to the function sheet also ends a pending wait, even though `reset` then calls `RdoFunctionClick`, which increments again. A refused choice, such as Restore, returns before the increment, so it does not cancel a wait that is still valid.

Edge cases: a missing `openSerialPort`, or one that fails, skips the wait and just reports whether the choice is still current. A choice already superseded before the pump starts returns false at once. The `pumpFor` call is replaced by `pumpUntil` with a predicate, which I assume the helper supports. Along the way I am reflowing a few long lines to the narrower width.

Tests should check the following. With DaxDataPath pointing at a missing folder, choosing DAX and Install OS9 gives exactly one error that names the path, no visible tabs, and ShtEntry current. In the Version Up wait, a second function choice or a reset during the wait wins. After the wait, the tabs and machine panel match the latest choice, and the abort batch does not run for the abandoned one.